The workstation can only talk to the built-in simulated camcorder. A user who has a plugin for another interface unit has no way to put it on the link. They should be able to pick one with --unit, the TOVMEW_UNIT environment variable, or the ini file, and the simulator still answers when none is chosen. This lets real or third-party units be used without rebuilding.

Right now main builds a SimulatedUnit on the clock, wires it in with UseSimulatedUnit, and hands that unit straight to SimulatorPanel. The CLI session does the same, and its destructor detaches the link by hand. Nothing here can put any other unit on the link. I'll replace both with a UnitOnLink. It takes the workstation, the clock and the result of ChooseUnit, which checks the --unit option, then the environment, then the ini file's [Unit] section. Plugins named without a folder are looked up in DefaultPluginFolder. UnitOnLink owns the simulator and any loaded plugin and handles attaching and detaching, so CliSession's destructor can become default. It also keeps one place for this instead of two hand-written setups.

SimulatorPanel still needs a SimulatedUnit, so it gets unit.simulator(). When a plugin is in use, Show reports that the panel works only with the built-in camcorder instead of opening. A test should check that exact message, and that no box appears when the built-in unit is in use. The options parser probably needs a look so that --unit reaches options.unit here.